The simulated test card offers only compression, tension and a proving ring as specimens. It has no leaf spring, so nothing can exercise a leaf-spring test program against it. A leaf spring needs a progressive rate, friction hysteresis between the leaves, and permanent set that settles over repeated pressings. Hydraulic machines also move the cylinder even when the oil pump relay is off. I want both behaviours simulated, configurable from simcard.ini, and documented in the file's header comment.

Today the card's header comment lists the simcard.ini keys and what SimGet reports, but it says nothing about a leaf specimen or a pump. On the code side, specimenAtLocked always solves the single SpringLaw. applyDriveLocked drives the valve whenever output is enabled, whatever the relays are. I am adding a leaf spring model with its own state, because friction and set depend on the path taken and not only on position. A stateless SpringLaw cannot do that. The model follows the positions it is read at. I also add a pump_relay key that gates the servo velocity. The valve opening is kept while the pump is stopped, so motion resumes when the pump runs again.

In the header I need to state the geometry (the touch gap is arc + thickness + carriage height, defaults 40 + 30 + 50) and the force law k0·(δ + g·δ²/2). I also need to state the ±μ friction band with its sticking stretch, where 0 means 20·k0, and the set formula leaf_set_mm·(1 − ratioⁿ). A pressing counts only once the spring is clear of the platen again. The ground-truth keys read NaN unless specimen is leaf. Tests should pin down the following: contact at 120 mm with the chosen values; stiffening with and without frame compliance; the loading arc above the unloading arc; set converging over pressings; the truth matching an actual pressing; and the pump gating, including the case where another relay is on.